Today a screen saver start ("/s") quits at once whenever any other copy of the program is running. With the settings dialog or a password dialog open, the screen never blanks or locks. A saver should give way only to another saver. Every other start, such as a wallpaper or calendar request, must still notice a running saver and record its request for later. Two more fixes are needed. A saver ended by a signal should close the same way as after a key. And while the lock guard asks for the password, the saver's picture and panel clocks should pause, then resume if the prompt closes without unlocking.

In `Main` every start takes one lock, `SingleInstance("skyloom")`. If `previousInstance()` reports another holder, the start records any delayed wallpaper or calendar change and returns. That happens before `chooseStartMode` even runs. So a "/s" launched while the dialog or "/a" holds the lock counts as a second copy, and the screen is never covered. I can't just let the saver skip the lock. Two savers could then run together, and a wallpaper request made during a saver would no longer be recorded for it.

My plan is to give the saver its own lock, "skyloom-saver". Each start takes its own lock and only looks at the other one through a new `SingleInstance::heldElsewhere`. The lock code moves from `flock` to OFD `fcntl` locks so `F_OFD_GETLK` can test for a holder without acquiring anything. If a peek took the lock, a saver checking on the dialog would keep it from the next dialog. I'll move `chooseStartMode` above the check and put the decision in a pure `isSecondCopy(mode, programRunning, saverRunning)`. For a saver it returns only `saverRunning`. For everything else it returns either flag. The Exit mode still returns right after that check, as before. Edge cases: a lock file that was never created counts as not held. A killed holder must read as free, and the existing SingleInstance test already kills a child, so I can extend it there.

The renderer (`runRenderer`) needs to hear from the guard while it asks for the password. I'll read stdin with a `QSocketNotifier`. Reads can split or join lines, so I'll buffer partial input and handle only whole lines. "hold" and "release" map to a new `frmSaver::holdClocks`. Anything else is ignored. On EOF or a read error I disable the notifier so it doesn't spin. The guard ending us is its own job. `holdClocks` has to remember which timers were due, so a release resumes exactly those. A picture change already under way should finish, with its clock waiting.

In `runSaver`, a watcher on termination signals will call `window.CloseSaver()`. `showModal` then returns normally and `setScreenSaverRunning(false)` still runs, instead of the process dying with the running state left set. Tests should pin down the `isSecondCopy` table: a saver ignores a running program but yields to another saver, and other modes yield to either. They should check that `heldElsewhere` sees a live holder, reports false for a name never started, and frees once the holder is killed. Finally, held clocks should freeze the pulsing notice and let it move again after release.